On the command line, "--out=DIR" and similar "--name=value" forms do not reach the commands the way "--name value" does, so users who write the joined form get wrong behaviour. Every command should accept both spellings and act identically.

Today splitArguments passes each argument to the handler unchanged and looks up the option by the whole argument. A joined "--dossier=Inconnu" therefore matches no option by that full text, and it goes to the handler as one token. The handlers read "--name value" pairs, so they probably never see the value. The parser list keeps the joined token as it is. I could teach every handler to split on '=', but the fix belongs at the single point where arguments are split. So I cut the argument at the first '=' only when it starts with "--", look up the name part, and pass name and value to the handler as two tokens. When the value is joined, one fewer following argument belongs to the option, so the count becomes extraValues plus zero. Those extra values reach the parser as "_", as before. The '=' split applies only to options that take a value, so flags stay as they are.

The test runs export with "--dossier=Inconnu", "--fields=Titre" and "--out=" followed by a path. It should end like the spaced form: exit code 1 and an error naming "Inconnu".